Peers that serve one port (each bound with sharePort) keep their GUIDs apart from one another. A client can therefore hold a GUID on one of them while another client greets with the same GUID on a sibling. Today the application has to catch this by comparing greeting proofs itself. Nothing limits how many connections one address may open over time, either; the only tool is an address ban list. When a client comes back and replaces its old connection, the old side is never told. The wanted outcome has four parts. GUID ownership holds across all peers of a port. A per-address connection rate limit applies across them. The ban list goes away. A replaced connection hears that it was lost.

Each peer keeps its own map of held GUIDs. The "GUID in use" check and the proof-based replacement on Hello only see that map. For peers sharing a port, the interface offers GetGreetingProof, so the application can look up the proof a system showed and do the comparison across peers by hand. That is awkward and probably racy, because two Hellos can arrive on two siblings at once. The ban list, with its wildcard patterns matched in banMatches, is the only brake on an address that connects repeatedly. It has to be managed by hand and does nothing about a flood from an address that nobody has listed yet.

I want a greeting record that several peers hold together. Each peer will keep a shared pointer to a GreetingBook. ShareGreetings(first) takes first's book under first's mutex and adopts it, so every peer joined this way sees the same GUIDs. The call must come before Startup, so it does nothing if this peer is already active, if first is this peer, or if first is not one of our RakPeers. I prefer this to keeping GetGreetingProof and leaving the comparison to callers: the rule "a GUID is held once, unless the holder proves itself" should behave the same whether there is one peer or several, and only the transport can apply it atomically. With the book in place, GetGreetingProof has no purpose, so I drop it from the interface.

The same book is the natural place to count connection attempts per address. IncomingLimits gains an average rate and a burst for greetings, and attempts beyond them are refused at the connect request. The count runs over all sharing peers, so opening connections on siblings does not multiply the allowance. This replaces the ban list, which I remove along with Ban, bans_ and banMatches. Reason 4 stays in the enum and is no longer sent, but a connecting side still treats it as a refusal, because older servers may send it.

There are some edge cases. When a holder replaces its old connection, that connection now closes with a new reason, kReasonReplaced, and its side hears ID_CONNECTION_LOST. Connections get a number, unique per peer, probably so the book can tell an entry's current connection from a stale one at the same address. Shutdown must call forgetPeer on the book, or GUIDs held by a stopped peer would stay blocked on its siblings. Connect's documented outcomes should list ID_ALREADY_CONNECTED. The capture mock in the tests has to drop the removed overrides and add ShareGreetings.

Tests should cover these cases. With two sharing peers, a GUID greeted on one is refused on the other and the attempt ends in ID_ALREADY_CONNECTED. The holder with its proof replaces across peers, and the old side hears ID_CONNECTION_LOST. Burst and rate limits count attempts made on both peers. ShareGreetings after Startup has no effect. After one peer shuts down, its GUIDs are free again.